The helper that builds the cached subtitle-only Matroska file for the tests manages its GStreamer objects by hand: the parse error, the pipeline, the bus and the popped message are each freed with explicit calls on every path. This is easy to get wrong when the function changes, and the pipeline returned by parsing may carry a floating reference that is never sunk. The helper should release everything automatically, own the pipeline reference properly, and still produce the same file and the same error messages.

Today CachedSubtitleOnlyFile builds a "filesrc ! subparse ! matroskamux ! filesink" description and passes it to gst_parse_launch with a raw GError pointer. On failure it copies the message into error, frees the GError and returns false. On success it sets the pipeline to PLAYING, gets the bus, waits up to 10 seconds for EOS or ERROR, and then unrefs the message and the bus, sets the pipeline back to NULL and unrefs the pipeline. Each of those frees must be kept in step with every return path. gst_parse_launch may also hand back a floating reference, and plain gst_object_unref does not sink it first.

I plan to use the RAII handles in platform/GstHandles.h. gsth::Error passes its slot to gst_parse_launch through out(), so the manual g_error_free goes away, and the existing `err ? err->message : "parse failed"` expression keeps working. The launched element is ref-sunk with gst_object_ref_sink before gsth::Element::Adopt takes it, so the handle owns a real, non-floating reference. A null result becomes an empty Element, which keeps the `if (!pipeline)` check valid. The bus and the message are adopted the same way. A timeout still gives a null message, and the `msg &&` guard covers that.

I keep the explicit change to GST_STATE_NULL before returning, because dropping the last reference to a pipeline that is still playing is wrong, and the handles only release references. The handles then release the message, bus and pipeline at scope exit. The behaviour and the error strings should not change, so the existing tests that use the cached subtitle file should keep passing without edits. Tests that run under a leak checker would be the useful extra check.